Our daemons pin glibc's bound for giving large blocks their own mapping at 128 KiB at startup. Every large bus message then gets mapped apart, faulted in, zeroed and unmapped each time, which costs several times the CPU per message in bench/large_messages. The end-of-batch release already hands a flood's memory back under glibc's defaults, so this startup policy should be dropped from the daemons and from the memory API. Pick up the policy tests accordingly.

Today mapLargeBlocksApart() calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to ownMappingBytes, which is 128 KiB. Setting either bound also stops glibc from raising them later. The idea was that pages from a flood of large messages go back to the system as soon as each message is freed. The cost is that every message of 128 KiB or more gets a fresh mapping: mmap, page faults, zeroing, munmap, each time. bench/large_messages shows several times the CPU per message. Meanwhile releaseIfHeldBeyondUse(), called at the end of a batch, already returns what a flood left in the heap once glibc's defaults let large blocks land there. That makes the fixed bound an expensive duplicate of the judge. Trying a different bound would keep the same tradeoff, so I'm removing the policy. In its place, the header comment will explain why no daemon fixes glibc's bound.

I'll remove the declaration, ownMappingBytes and the definition in the .cpp. Every daemon main() that calls it, and includes memory.hpp only for it, needs cleaning up. I'll grep for any other callers. The testbench policy list drops the old entry and its include. It will run each case under "glibcDefaults" and a new "largeBlocksInTheHeap" policy, which sets both bounds to 32 MiB, glibc's highest. That matches dbhubd, whose large answers find room in the heap again. Probably dbhubd sets those bounds somewhere itself, and I still need to check that. The tests, FloodsGoBack for example, should pin down that a flood's memory goes back after releaseIfHeldBeyondUse() under both policies.